The numeric readout fields update several times a second. Each new value currently costs more redrawing than the field itself, because the surrounding layout gets recalculated and neighbouring areas repaint. Updates should redraw only the field, so the window stays responsive under fast data.

Today `number_label` builds a right-aligned sunken `QLabel` and gives it only a minimum width sized to `width_chars` zeros plus 10. The label is not opaque, so a `setText` makes Qt repaint whatever sits behind it. Because only a minimum is set, a text change probably also invalidates the size hint and asks the parent layout to run again. At several values a second that cost adds up. The panel's log now batches lines on a timer for the same reason.

I will turn on `setAutoFillBackground(true)` so the label paints its own background and counts as opaque. I will also replace the minimum width with `setFixedSize`, using the same width and the label's current `sizeHint().height()`. A fixed size means a new value cannot trigger a relayout.

A fixed size also stops the field from stretching. If a value is wider than `width_chars`, it gets clipped instead of widening the field. Callers therefore need to pick widths that fit their values.

The height comes from `sizeHint()` at creation time, so a later font or style change will not resize the field. That is worth a look.

A test should check that the label's minimum and maximum sizes are equal and that `autoFillBackground()` is true.